Each plan status has its script keyword, its display label, its tooltip hint and whether it blocks the row. These live in separate switch statements spread across the CLI, the GUI preview and the planner. Adding or changing a status means editing all of them, and they can drift apart. I want each status described in one place so every surface stays consistent.

Today statusHint in the preview code switches over PlanStatus and returns one of the ui::k*Hint strings, or an empty QString for Unplanned and Ok. The CLI's statusKey, along with statusText and the planner's blocksRow, each switch over the same enum in parallel. I am moving to a single per-status row looked up by planStatusRow, with key, hint and blocks fields. Then statusHint just converts that row's hint through Text into a QString. The hint strings move out of the Qt ui header into the shared table. I keep statusHint as a thin wrapper rather than inlining the lookup at call sites, so callers don't change.

Unplanned and Ok must still give an empty hint, so their hint entry has to be empty. planStatusRow has to cover every enumerator in order, probably guarded by a static_assert. A test should check that every status returns the same hint, key and blocking flag as the old switches did.